Label printing accepts only raw, pdf, png and text as the "format" setting. That means JPEG, GIF, BMP and TIFF images have to be converted by hand before they can be printed. These formats should be accepted directly and treated as images, the same way png is. The print settings also need to carry page layout information so image jobs come out sized and placed sensibly. If an unknown format is given, the error should list every accepted name.

Right now `document_format` looks up the "format" string in `kFormats`, a table of four name/format pairs. If nothing matches, it rejects with "use raw, pdf, png or text". `read_print_settings` fills in the document, format, copies and title, and nothing else. To support new image types I add jpeg, gif, bmp and tiff entries to `kFormats`, next to enum values added in the header. I also rewrite the rejection message so it names all eight formats, because users read that text to learn the valid spellings. The lookup is still exact string equality, so "jpg" and "tif" stay unrecognised. A test should pin that down so users learn the real spelling from the message.

Adding more image formats means that checking `== png` in various places will not be enough. So I add a single `is_image_format` predicate next to the parsing code, with the header describing it as formats that are decoded and drawn rather than handed over as bytes. It is true for png and the four new formats. It is false for raw, pdf and text. One predicate is better than copying the list of five formats at every call site.

I also fill `print.layout` from `read_page_layout(settings)`, so the CUPS submission can turn the layout into job options. The `mime_type` switch in the CUPS code needs cases for the new formats, otherwise they would fall through to the raw handling. Tests should cover each new name parsing to its enum value, the new rejection text, and the result of `is_image_format` for all eight values.